Several source and test files, including the tests for the VARIOS variables, do not follow the project's formatting consistently. Some lines run past the column limit that the rest of the code respects. Others wrap long calls by hand in ways the formatter would not produce, such as breaking inside an argument list or hanging a method call off a closing parenthesis. Please bring these files in line with the project's automatic formatting so that diffs stay clean and later edits don't produce unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The tests in this file work: they write and read VARIOS entries, check that names are case-exact and stored in a single row, count numbers handed out across connections, and audit with and without a cashier. The issue is layout only. A few statements go over what looks like a 100-column limit. The clearest case is the EXPECT_EQ on LeerVarios for "GConContrato" with its expected "00040". Other statements are wrapped by hand in a style the formatter would reject. The `filas` query opens a call and pushes the string to the next line, and the `cajero` lookup chains `->entero` directly after `primera(...)`. The `sombra` chain is already split per call but breaks inside the `primera` argument list.

I want to reformat these statements the way the formatter lays them out, not adjust them by eye. The same inconsistency shows up in the VARIOS query constants, the migration tests, the global parameter loading and the connection tests. Applying one consistent style across all of them is what keeps later diffs quiet, and a hand-tuned wrap here would just drift again. Where a right-hand side fits on its own line, it moves below the `=`. Where a fluent chain doesn't fit, each `.primera` and `->entero` goes on its own line with continuation indent. Assertions that are too long get their second argument wrapped under the first.

The risk is low, but I have to make sure only whitespace and line breaks move. The SQL literals must stay byte-identical. That includes the quoted 'GEmpresa' and the placeholder bindings `{cajero}`. Adjacent string-literal concatenations elsewhere must keep their order and contents. No token should be reordered or dropped while lines are joined.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same expected values, such as the single matching row, the 40 distinct numbers and "00040". If the formatter's output is reproducible, running it again over these files should leave them unchanged. That is probably worth confirming, so formatting stays stable from here on.